The portal API tests only check a few flows, such as saving a tip with its upload and seeing it in "my tips". Most of the GET endpoints the app calls have no test that the simulated server answers them in the shape the client expects. These include news, subjects, focus, comments, reports, search, version, active status, ads, the splash file, the comment page redirect and the agreement page. If one of these drifts, screens break without any test failing. I want one sweep over every GET call the app makes. It should confirm that each call returns the fields the client reads and that none reports an error.

The PortalApiTest fixture already gives me a `get` helper that returns parsed Json and a `client` for raw responses. The existing tests use both, for example by fetching an uploaded picture and comparing its bytes. What the suite lacks is breadth. Each screen reads a particular nested field from its endpoint, such as a media image on a news item, a newsid inside a subject's article list, a focus picture, or the version value. Nothing guards those shapes today.

A separate test per endpoint would mostly repeat the same three assertions. I'd rather write a table of path and JSON pointer pairs and loop over it. Each pointer names one value the client depends on, and `answer.contains(Json::json_pointer(...))` checks that it is present. I stream the path and the full dump on failure so a broken row is easy to find. I also need to catch error answers that still parse. Some endpoints report failure in `sys_param.ret_code` and others in `errCode`, so I use `value` with a default of 0 for each. That way an endpoint lacking either field still passes, and a nonzero code fails.

There are some edge cases. The search title has to go in already percent-encoded. The comment list row ends with an empty `commentid=` parameter, as the client sends it. The comment article path lives outside `/api`, and so does the static splash JSON. The report detail carries a real negative case: asking `getReportForMobile` for id 91101 should give ret_code 2, while 91002 succeeds. I pin that separately so the sweep's "no error" check can't hide a server that returns success for everything.

The agreement page is HTML, not JSON, so it doesn't fit the table. I fetch it through `client->Get`, assert that a response came back, and look for 管理规定 in the body. The simulator probably needs fixtures for every id in the table, and I need to check which of them it already serves before relying on them.